When a section is placed during linking, its contents are fully inflated before anyone checks whether they match the placement's size. A compressed section only has to record a huge inflated size. We then reserve a buffer that large and fill it before failing with "section data size mismatch". A small malformed object can cost a lot of address space and time for a section we are going to reject anyway. I want a mismatched size rejected without inflating into a full buffer. Errors must stay exactly as they are: a corrupt stream should still report its own error, not the size mismatch.

Right now `Section::inflated_data()` handles three cases. For an SHF_COMPRESSED section it goes to `inflate_compressed`. For a section whose name starts with the GNU ".zdebug_" prefix it first rejects NOBITS and then goes to `inflate_gnu`. Everything else gets a borrowed view of `data()`. Both compressed paths parse their header and then call `detail::inflate` on the spot with the recorded inflated size. The caller that places sections calls `inflated_data()` and compares `bytes().size()` with `placed.size` only afterwards. So the size mismatch is found only after a buffer of the recorded size has been allocated and the stream pushed into it.

The cause is that parsing the header and inflating the stream happen in one step. I'll split them. `compressed_contents` and `gnu_contents` will return a small struct holding the stored bytes, an optional compression kind and the inflated size. `stored_contents` will pick the path and keep every pre-stream failure in the same order as today: compressed flag first, then the GNU NOBITS check, then the `data()` error, then the GNU header checks. With that in place, `inflated_data()` becomes a thin wrapper. It borrows when there is no compression and calls `detail::inflate` otherwise, so its behaviour does not change.

The new `inflated_data_if_size(size)` returns an optional. An uncompressed section is borrowed only if its length matches, and yields nothing otherwise. A compressed section whose recorded size matches is inflated as before. One that records a different size still has to fail exactly as `inflated_data()` would, because the header comment promises identical failures. A corrupt stream must surface its zlib or zstd error rather than collapse into "size mismatch". So I can't just compare the recorded size and stop. The stream needs a full pass, and that is what `detail::check_inflates` provides.

In the inflate code, the size check that `allocate` does today becomes a separate `check_host_size`, so the check path reports "too large" the same way. A `Sink` writes either into the real buffer or wraps round a small scratch buffer while counting, and never takes more than the total. `inflate_zlib` now writes into a `Sink`. The zstd side and whatever decides "stream holds more than the buffer" or "ended short" need the same treatment so that the check and a real inflate agree on every error. I still have to look through that code carefully. On the linker side, `placed_contents` switches to the new call and turns an empty optional into the existing link error.

I considered comparing `inflated_size` against `placed.size` in the caller before inflating. That would change which error wins when the stream is also corrupt, and it would leave the logic for the three storage kinds duplicated. Keeping the parsing in one place, shared by both entry points, avoids both problems.

For edge cases: a recorded size of zero with a mismatched placement still runs the check. The scratch buffer must never be empty, so `room()` always has a valid address. A recorded size wider than `size_t` must still give "Uncompressed data size is too large." Tests should cover these cases:
- a compressed section with a huge recorded size and a mismatched placement gives the link mismatch without a large allocation;
- the same section with a corrupt stream gives the decompression error;
- a matching size returns the inflated bytes;
- an uncompressed section with a mismatch returns nothing;
- GNU NOBITS still fails with its own message.